Some of our sources no longer build when they are compiled together into one translation unit, as a unity-style build probably does. The animation window and the command-line animate option each define file-local helpers with the same names, such as the minimum and maximum seconds per step. Several test files also reuse generic local names like trunks, pictureOf or RefusalCase. Once these files are merged, those names clash. Every file should build cleanly in a combined build. Nothing the user sees may change, including the spin box range and the starting seconds per step.

The animation window keeps its helpers in an anonymous namespace. These are FirstSecondsPerStep at 1.0, MinSecondsPerStep at 0.2, MaxSecondsPerStep at 10.0, and the functions codesOf and idsOf, which pull the genetic codes and ids out of the list of pictures. The command-line reader defines MinSecondsPerStep and MaxSecondsPerStep with the same values in its own anonymous namespace, next to MaxFramesPerSecond. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated into one unit, both definitions sit in the same unnamed namespace and redefine each other. The generic names are the cause. The fix is to make each file-local name specific to its file.

The reader's comment says its limits are "as the Animation window offers them". That points to one shared constant in a header, which would also stop the two ranges drifting apart. But the command-line tool would then depend on a widget's header just for two numbers. For now I would rather keep each file self-contained and only give the names distinct prefixes. I'll use an Animation prefix in the window: AnimationFirstSecondsPerStep, AnimationMinSecondsPerStep, AnimationMaxSecondsPerStep, animationCodesOf and animationIdsOf. AnimationFirstScale already follows that pattern. In the reader I'll use an Animate prefix. Wrapping each file in a named namespace, or leaving these files out of the combined build, would also work. The first adds nesting for little gain, and the second gives up what the combined build is for.

All values must stay exactly the same. That means the 0.2 to 10 range and the starting value of 1.0 on spnSecondsPerStep, and the same first seconds per step passed to m_timing in the constructor. The reader's refusal message still says "from 0.2 to 10" as literal text, so the renamed constants must not shift. FramesPerSecond stays as it is. It probably belongs to the class or a shared header, but whether it can clash still needs a look. The test files that define trunks, RefusalCase, otherSample, sharpOptions, pictureOf and ReadBackCase at file scope need the same prefixing.

Behaviour does not change, so the existing tests are what pin this down. The window test expects the spin box to start at 1.0 and the position slider maximum to be 30, and both should still pass. The real check is that the combined build compiles with no redefinition errors, alongside the normal per-file build.